The FAT test helpers write little-endian 16-bit fields byte by byte. Other test files carry their own private copies of the same logic. The wanted outcome is that all tests encode fixture fields one shared way. That keeps fixtures consistent, readable and less error-prone.

In this FAT test file, short_entry stores the start cluster by hand: it writes the low byte of cluster at offset 26 and the high byte at offset 27. lfn_entry does the same for each UTF-16 code unit, writing to kOffsets[i] and kOffsets[i] + 1. Other test files are probably doing the same kind of thing. The tiff, gpt, iso9660, hpfs/refs and bmp/pcx tests each have their own put16/put32/put_le variants or unrolled loops. A shared byte_writer header under tests/support now provides put_le16 and the related writers. I can include it here and replace both hand-rolled pairs with put_le16 at the same offsets.

The bytes produced should be identical. put_le16 writes low byte first, just as the removed lines do. For lfn_entry, the u value of 0xFFFF (used for padding) and 0 (used as the terminator) still split into the same two bytes. The offsets in kOffsets are unchanged.

No new test is needed. The existing FAT directory tests act as the regression check: if the entries were encoded differently, lookups by name and cluster would fail.